The "copied to clipboard" notice in the barrier-free colours window does not match the same notice elsewhere. Here its backdrop is a flat, fully opaque grey block of a fixed 170×35 size. The colour values window and the colour input panel use a translucent plate with rounded top corners, sized to the notice. The notice should look and move the same in all three places.

At present `Event_Open` builds `clipct` as a fixed 170×35 ARGB32 image filled with opaque grey 153. That ignores `copymsg->size()` and has neither the rounded corners nor the transparency of the other two backdrops. The slide animation in `announce_Action` is copied almost line for line in `wndBarrierfreeColours`, `wndColourValues` and `ColorInputPanel`. Each copy drops the interval to 20, moves by the direction and clamps at `height - copymsg->height()`. It then holds for 3500 ms, reverses, and stops the timer once the notice is below the edge. Each copy also draws its own plate. That duplication is why this window drifted. Fixing only this window's image would leave three copies to drift again. So I am putting both pieces into one shared `ClipboardNotice` helper: `Plate(size)` for the backdrop and `Step(widget, height, direction, timer)` for each tick.

`Step` returns true when the notice has gone. `ColorInputPanel` needs that to call `restoreSendButtons` only at that point. The two windows can ignore the result. The plate now follows the notice's own size instead of 170×35. A test should pin down the rise: starting one pixel below a 100-pixel host with steps of -7, the notice takes five ticks, lands exactly at y 66, switches the interval to 3500 and flips the direction. On the way down it should report gone, sit below the edge, leave the timer stopped with its interval back at 20, and `Plate` should return an image of the requested size.